Lock files can be opened and flocked by accounts other than root. A lock file that an earlier version left world-readable, or that flock(1) created at 0644, is accepted and reused as it is. Any account can then take a shared or exclusive lock on it and block root's requests, such as service stop and start or the update's migration, for as long as it likes. Only root should be able to take a lock. Each lock file should be root's own regular file at 0600 whatever the umask, and anything else at that name should be replaced, not used.

Today slib::OpenOwnFile in this file opens the path with O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor if the file is a regular file owned by the effective uid, has one link and has no group or other write bit. Otherwise it unlinks whatever is there (refusing a directory with EISDIR), creates the file with O_EXCL, and calls fchmod with the requested mode to undo the umask. It tries this for up to 8 rounds. The trouble is the acceptance test: it only rejects write bits. A 0644 file passes, so a lock file others can open read-only survives, and a read-only descriptor is enough to flock. The requested mode is used only when creating, never when judging an existing file.

I take the definition out of this file so it can be reworked. Callers keep calling slib::OpenOwnFile with a mode: the lock code with O_RDONLY and 0600, the copy with O_WRONLY and now 0600. Its new form has to compare an existing file's permission bits against the mode it was asked for and replace a file that allows more. IsOwnFile stays here unchanged. Removing the file and creating it fresh is better than calling fchmod on a file someone else may still hold open, because an earlier descriptor would keep its access.

Some edge cases need care. A directory at the name must still fail rather than be removed. The umask must not leave bits off or on. A replacement can race with a process that already has the old file open, so the lock side checks after flock that the held inode is still the one at the name. Tests should check that lock files come out 0600 under umasks 022, 0 and 077, that uid 1000 can neither open nor flock one, and that a folder at a lock name makes the request fail with 0x0900.